Hover and click detection for the toolbar buttons and the status-line hints is off by one pixel at the edges. A button should react to the pointer on every pixel of its outline, including its right and bottom edges, not only the inside. Where two buttons touch, the shared column should belong to the button on the right. Where two areas overlap, such as the status-bar toggle and the status cover, the hint shown should be the one for the area checked last. Outside any named area, such as the playing field, no hint should show.

Hit-testing for toolbar buttons and status-line hints probably goes through QRect::contains on the rectangles that Layout hands out through Layout::Button and fields like statusCover and playingArea. QRect::contains treats right() as left() + width() - 1 and bottom() the same way, so the column at left + width and the row at top + height are never inside. The intended pointer areas take both edges, so every button is one pixel short at the bottom, and all but four are one pixel short on the right. I'd rather not change what Layout::Button returns, since painting and the existing layout test rely on those rectangles.

So I'll put the pointer rules in their own small unit, with PointerOver(layout, button, point) and StatusLineAt(layout, point), and leave Layout as pure geometry. PointerOver spans x from left to left + width and y from top to top + height, both ends inclusive. Options, Save, LocalBestScores and Help are the exceptions: their right edge is shared with the button to their right, so it stays out of their area and the neighbour gets it. I could try to resolve overlaps in general, but the rule is only four buttons long, and an explicit list is clearer than deriving neighbours. StatusLineAt goes through the areas in a fixed order and keeps the last match. That order matters at the StatusBarToggle's right edge, which is also the status cover's left edge: that point has to report the cover's line. Points that hit nothing, like the middle of the playing area, return 0.

The callers that handle mouse moves and clicks need to switch to these helpers. I still have to find each place that calls contains on these rectangles.

The test should run on both Normal and Big window sizes. For each button it should check that the top-left corner and the bottom edge just inside the right edge count as over the button. It should also check the right edge, which counts only for buttons outside the four-button set. Points one pixel left, above, past the right edge, and below should not count. For the status line it should check that the shared toggle/cover point gives the cover's line, that this line differs from the toggle's own, and that the playing-area centre gives 0.